At startup the trace log lists each step of building the main window, but the lines are written in one burst after the window already exists. The trace therefore says nothing about where startup actually stalls or fails. Each step's line should be written at the moment that step's work begins, in the same order as today.

Right now Application::start builds the window and then writes a run of trace lines in a row. Those lines run from "Configuring main window" through the shortcuts, statusbar, bosskey, menus, popups, toolbar and gadgets steps. Of these, only CreateMainMenu is actually called among them. The MainWindow constructor has already built every other part, so the lines are labels with no real timing. I'll move each trace into MainWindow, beside the code it names, using engine_.log. The order has to follow the trace sequence: createBars comes before createGadgets. Inside createBars the order is shortcuts, statusbar, then a bare bosskey line (nothing is built there yet), then the main menu, then the nine popup lines followed by building PopupMenus, then "Configuring menus", then the toolbar. The toolbar needs popups_, so it has to be built after them.

Auto-resize and "Configuring gadgets" get their own traces inside createGadgets. In start, only the comment and "Applying settings" stay. The test should make the log clock record which named children exist in the window each time a line is written. That proves each part is missing at its own step's line and present by the next step's line, while the existing order check still holds.